In the experiment canvas, deleteComponent takes its 1-based position in the component list as a bare `n`. The body uses that value in several places: to look the part up, to compare it with the multimeter and selection indices, to move those indices on, and to remove the part from the list. With a one-letter name, a reader has to work out what it is from context. The parameter should say plainly that it is a component index. Behaviour must not change.

The function checks `n` with componentList.valid1 and copies the part with at1, so it is a 1-based index. It compares `n` with d.multimeterIndex and d.selectedComponent and passes it to followRemoval for both. At the end it calls componentList.removeAt(n - 1). Nearby code already uses the word `index` for a 1-based position into the components, for example componentAt(components, index, x, y). So `index` is the natural name, and it also lets the `- 1` at the removal read as the change from 1-based to 0-based. I am renaming the parameter only. I am not renaming the local `part`, because it already reads well. I am also leaving the order of operations and every condition as they are. The point of this work is readability, and I don't want it mixed with a logic change.

Other files get the same kind of cleanup: parameters like `part`, `mm`, `flask`, `source` and `rheostat` become a short consistent `c`, or a full word like `multimeter`. Where those names appear in declarations, the definitions probably need a look so that both sides match. No test needs to change for this rename. The existing tests for deleting parts should keep passing unchanged, and that confirms the behaviour still holds: the multimeter and selection indices still move on correctly, and the empty experiment still clears.